The commit pool starts every thread it is given as soon as it is constructed, so a run that converts just one file still spawns the whole set. Threads should start only as files need them, so that a single file starts a single thread, while the cap and the in-Submit fallback stay as they are.

Right now the CommitPool constructor loops up to `threads`, starting a jthread that runs Serve for each one. If thread creation throws system_error it stops and keeps the threads it already has. Then it sets m_mostPending to the number of started threads times kPendingPerThread. All of that cost is paid before any file arrives. I want Submit to start a thread only when no thread is free for the new file. So Serve will count itself in a new m_idle while it waits on m_work. Submit compares m_idle with the queue length, and when no idle thread is left over for the newcomer it calls a StartThread helper. That helper stops at m_mostThreads. If creation fails, it lowers the cap to the threads already running. If no thread ever starts, the existing empty-m_threads path still commits on the caller's thread.

Because of this, m_mostPending can no longer be derived from the threads that started. It becomes const and is computed from the requested count, clamped at zero. One consequence: if creation fails, the pending bound stays sized for the requested number of threads, not the number actually running. A test should check that submitting one file starts one thread. It should also check that a pool with zero threads still commits inside Submit, and that Wait still returns once the queue is empty and no thread is busy.